The simulation object and the dense-flow particle model each keep their own copy of the built-in friction law names and of the default flow parameters. The copies already disagree: the simulation defaults bed friction to 16°, subgrid mixing to 100 and curvature reduction to 1, while the flow model's parameter struct has 25°, 0 and 0. The names a user picks as "FrictionType" must also match the model's law index exactly. Both sides should read the law names and the default physical parameters from one shared place, so they cannot drift apart again.

Today the simulation class declares kBuiltInFrictionTypes as a static array and defines it in a source file with the five names "Chezy", "Chezy + Mohr-Coulomb", the classic law, "torvuAT" and "Nassschnee". kClassicFriction is a long literal string. The flow model's SW_FrictionLawIndex compares "FrictionType" text against its own idea of these names, with an enum where index 2 is the classic law. The default attribute values InternalFrictionAngle 35, BedFrictionAngle 16, DynamicFrictionCoefficient 0.022, Density 200, SubgridMixingFactor 100, RestitutionCoefficient 0, CurvatureReductionFactor 1 and MassPerParticle 10000 are literals in the header. SW_FlowParameters in the model has its own literals, and three of them differ. If a name is edited on one side, a user's choice quietly falls through to the user law.

The flow model is moving its law enum and names into a shared tables header, SW_FlowTables, along with gravity. I include that header and turn kBuiltInFrictionTypes into a constexpr reference to SW_FrictionLawNames. It is typed as an array of kBuiltInFrictionTypeCount elements, so a change in the count fails to compile instead of going out of bounds. kClassicFriction becomes SW_FrictionLawNames[SW_FrictionClassic], which ties it to the enum rather than to a position I have to remember. The out-of-line definition in the source file has to go. I could instead have the model include the simulation header, but that would pull the whole object into plain functions that tests drive alone. The dependency should point the other way.

For the numeric defaults I point each attribute at the matching SW_FlowDefault value. That header should hold the values the simulation has always used, so saved objects and fresh ones behave as before. I still need to confirm it, and to check whether SW_FlowParameters now starts from the same table. Attributes with no counterpart in the model, such as ReleaseDHMDensity, NumParticlesPerCell and NumParticles, keep their literals.

Tests should check a few things. kBuiltInFrictionTypes should hold the same five strings in the same order as before. SW_FrictionLawIndex(kClassicFriction) should equal SW_FrictionClassic, and each name should map back to its own index. A default-constructed simulation should report the previous attribute values. The parameters it fills for the model should equal the shared defaults.